The recorder audit test only checks that cardaudit exits with status 0, so a run whose output does not contain a clean verification line still passes. The test should also require cardaudit's report to state that verification succeeded.

Today the test drives the loop to set a parking front file and unmounts the card. It then runs cardaudit against /dev/mmcblk1 with the wqhd, fhd, 30, 30, sd and mstar arguments, sends the report to /tmp/audit.txt and checks only the shell exit code. After that it confirms with mdir that the NORMAL folder holds the expected entry. The report itself is never read. A zero exit probably does not prove that the tool's verify step ran and passed, so a regression in what the claims leave on the card could slip through.

I am adding a grep -q on the saved report for a line that is "Verify OK" with nothing after it and only leading spaces before it. Anchoring the whole line keeps it from matching a longer message that merely contains the phrase, while still allowing indented output. I use EXPECT rather than ASSERT so the mdir check still runs when this one fails. The exit-code expectation stays, because the two checks catch different failures. The boot-mode handling on the exit path changes in the same piece of work. I leave this test's card checks as they are apart from the report check.